Looking up a file type by signature, and adding a record to the prefix index, each probe the hash table once per prefix position, strictly one after another. Each probe usually misses the cache, so the misses add up. I want both paths faster, with the same results.

Today `lookup` calls `find` for each of the `kPrefixCount` positions in turn, and `find` hashes the prefix and then walks the slots. `addRecord` does the same through `insert`. Each first slot read probably waits on memory before the next hash is even computed, so the loads never overlap. My plan is to compute all the hashes first and touch each target slot with `__builtin_prefetch`. The probing loop then finds the slots already arriving. `find` and `insert` will take the hash as an argument instead of recomputing it.

The catch is growth. `insert` currently checks `(used_ + 1) * 2 > slots_.size()` and may call `growTo` partway through a record. That would change the mask and waste the prefetches. So `addRecord` has to reserve for all `kPrefixCount` keys up front, using `(used_ + kPrefixCount) * 2`, and `insert` should rely on the caller having made room. One doubling is enough here, since the table is at least 64 slots and at most half full. Prefixes that are skipped, being empty or too long, still get hashed and prefetched, which is harmless. Tests should show that `lookup` still returns the first non-empty type in position order. They should also check that records with skipped prefixes behave as before and that lookups stay correct across a resize.